Loading a settings file reports problems only as log lines: an unnamed domain line, a domain that could not be created, or a setting the store refused. A program that wants to check its configuration without starting, such as a "test the configuration" option, cannot learn which line did what, on which line number, in which domain, or whether it was kept. It also cannot ask whether a setting was actually given in a domain or globally, as opposed to falling back to a default. Callers need both, so they can report per line and warn about missing settings.

Today `load_line` splits each line into a word and the rest. If the word is the domain keyword, it looks up or creates the named domain. Otherwise it stores the setting through `sini_set_l` in the current domain, or globally when there is none. Its only outlet is `emsg`, in three places: a domain line without a name, a domain that could not be created, and a setting that `sini_set_l` rejected. Nothing comes back to the caller except the final return of `sini_load`, which is 1 once the file has been read. A configuration check cannot tell good lines from bad, and it has no line numbers at all.

I want a per-line hook. I will add `sini_load_lines`, which takes a callback and a context pointer. `sini_load` becomes a thin wrapper that passes null for both, so existing callers behave as before. The callback, its context and the running line number travel together in a small `line_report` struct handed to `load_line`. A single `report` function either calls the callback with the line number, a kind (unnamed domain, domain, setting), the word or domain name, the current domain name, the value and a stored flag, or it falls back to the same three `emsg` texts. I am choosing to give the callback every line, successes included, rather than only failures. A test mode wants to echo what it understood, and the stored flag lets it filter. When a callback is given, it takes over: the log is not written. Otherwise a checker would print everything twice.

Line numbers need care because `fgets` reads at most `LINE_READ` bytes. A longer line arrives in several reads, and each piece still goes through `load_line` as before. I only count a new line when the previous read ended with a newline, tracked in `whole`, so every piece of one physical line carries the same number. A final line without a newline is still counted once, because `whole` starts at 1 and is checked before it is updated from the current read.

For domains, the existing rule stays: if creation fails, `*current` is not replaced, so later settings keep going to the previous domain. The report now says stored = 0 with the name, which is what a reader needs to see where things went astray. The unnamed-domain case passes null word, domain and value, and callbacks must cope with that. For settings, I compute the domain name once and pass it both to `sini_set_l` and to the report.

The second need is `sini_has`. It returns 1 only if the id is present in the named domain's own settings, or in the global list when the domain is null. It returns 0 for a null store or an unknown domain, using `get_domain` and `find_id` and never falling back. The header still needs the `SIniLineCB` type, the `SIniLineKind` values and both new declarations. That part needs a look to make sure the callback's parameter order matches `report`.

Tests should pin down the following. Callbacks receive correct 1-based numbers, including with blank lines and with a line longer than one read. Kinds, domain names and stored flags are right for accepted and rejected settings and for an unnamed domain. With a callback nothing is logged. `sini_load` still logs the same messages. `sini_has` distinguishes global from domain, unknown domain, and a null store.